The screenshot tests for the firmware-update-mode write are not faithful. They plug the G1on in while the G1 Four is still plugged, so the update mode is not really shown alone: a second-generation pedal left on the bus keeps normal mode raised. Coming back, the test picks the G1 Four in the device combo box and forces normal mode on by hand. I want the G1on to be the only pedal during the update-mode write, and the G1 Four to come back through a real reconnection. Then the pictures and the flow match what a user sees.

Today `writeInUpdateMode` calls `withTheG1Four`, plugs the G1on in (or replugs it on later runs through `firstGenerationHandle`), and waits until the current device index is G1on and a device is connected. The G1 Four stays plugged the whole time. `backFromUpdateMode` unplugs the G1on and waits for the disconnect. It then sets `comboBoxDevices` to G1_Four, waits for a connection, and calls `setIsNormalMode(true)`. Its own comment admits why: a removed pedal clears normal mode and only a new connection raises it. So the test reaches its end state by faking it rather than by the path the app takes.

The fix is to unplug the G1 Four before the G1on goes in, and to replug it afterwards. To do that I need the G1 Four's bus handle. `Shots::connectPedal` currently throws it away, so it has to store the handle from `UiTest::plugPedal` and expose it through a small accessor that returns -1 before any plug. With the real replug, the combo box write and the forced normal mode can both go. The fresh connection should raise normal mode by itself, and `waitImported` then covers the read that follows.

Every step waits on the same kind of condition, so I'll pull it into one helper that takes a model and whether it should be connected. When waiting for a disconnect, the device index is not meaningful, so the helper checks only `isDeviceConnected` in that case. When waiting for a connect, it also compares `currentDeviceIndex` with `DeviceManager::DeviceNumber(model)`.

A test should pin down two things. The G1on's update-mode write must run with no second pedal on the bus. After returning, the G1 Four must be connected again and imported without any hand-set globals.